The settings-file class is still called CProfile, with the old Hungarian "C" prefix. The codebase is dropping that prefix: other classes are already being renamed, for example the money table and the SQL statement classes. CProfile stands out. It is used in the CLI commands (report, Money and Money XML import, WAK import, register import), in the settings helper declarations and in many tests. It should be renamed to plain Profile everywhere, and its own tests should be grouped under that name. Behaviour must not change: reading, writing and handling Windows-1250 files stay exactly as they are.

Today the class that reads and writes tarvo.ini is declared as CProfile in the tarvo namespace. It has an explicit constructor taking the path and a Path() accessor. Its header comment says how it behaves. Sections and keys ignore case. A missing key gives the default, and a value is cut at a given length. A write creates the file and the section. Files are written in UTF-8, and a Windows-1250 file is still read correctly. None of that needs to change. The only need is the name, because the project is moving off the "C" prefix and this class is one of the stragglers.

I will simply rename it to Profile. I will not add a type alias from CProfile to Profile to ease the transition. An alias would leave two names for one type and hide any callers I miss. With a clean rename, the compiler will point at every use I have forgotten. The constructor in the header becomes explicit Profile(std::string path), and the m_path member keeps its name. Member naming is a separate concern, so I leave it alone.

Several places must change together or the build breaks. The forward declarations in the propagation-switches header and the Money and Money XML import headers change to class Profile, and so do the signatures there: ReadSwitches, WriteSwitches, ReadMoneyImportSettings, WriteMoneyImportSettings, ReadMoneyXmlImportSettings and WriteMoneyXmlImportSettings. The CLI commands construct the class either as a temporary passed straight into a Read… or Load… function, or as a local. The WakSettingsTest fixture builds one as a member, and the WAK import test builds one as a local. Other places probably use it too: the company-data load and store helpers, WakConnectionSettings::Load and Save, and ReadImportChoices. Those declarations need a look, and a project-wide search for CProfile should come back empty afterwards. In the register CLI file I will also sort the includes so that core/registers/propagationswitches.h comes after the registerbook headers. That is cosmetic only.

Edge cases are limited because no logic changes. One thing to check is that nothing else in the tarvo namespace is already called Profile. Another is that no local variable or parameter named Profile would shadow the type. Existing variables are lower-case profile, so that looks fine. Call sites that build a temporary, as in Profile(context.data.SettingsPath()), still bind to const Profile& parameters the same way.

In this test file, the suite name changes from CProfile to Profile in all four tests, along with every local declaration. The assertions stay the same. A missing file or key returns the default and leaves the file uncreated. Sections and keys ignore case, and values are trimmed, unquoted and cut (for example "Kolm" at length 4). Writes create the file and section and keep the other keys. A legacy Windows-1250 file reads as UTF-8 and survives a rewrite. Those same tests passing under the new name is what pins down that the rename changed nothing.